Tabbing from the unit search box into the unit list throws away the unit I'm on. Any key pressed in the search box runs a search, even keys that don't change the text, so Tab (and similar keys) jumps the selection back to the first unit matching the box. Only a keystroke that actually edits the search text should move the selection. Separately, menu shortcuts beyond undo and redo should take priority over the focused widget. That covers the upgrades editor, restrictions editor, minimap view and the two "use default" items.

Right now `eventFilter` watches `searchBox_`, and on every `QEvent::KeyPress` it calls `searchUnits()` through `runGuarded`. `searchUnits` reads `searchBox_->text()` at that moment. That is the text from before the key lands, which is the documented intent. The trouble is that a key press is the wrong trigger. Tab, arrows and modifier keys all press keys without editing anything. Tab is the worst case: focus moves to `unitList_`, but the search has just reset `currentRow` to the match for whatever is typed, so the user loses their place.

I want to keep the "text before the key" behaviour and only fire when the text really changes. So the filter will only save the current text into a new `std::optional<QString> textBeforeKey_`. A handler on `QLineEdit::textEdited` takes that value with `std::exchange` and calls `searchUnits(*before)`. `textEdited` fires only for user edits, not for programmatic `setText`, which is what I want. `searchUnits` now takes the text as a parameter, so it no longer reads the box itself. The guard moves from `runGuarded` in the filter to `guarded(...)` on the connection. I could compare the text in the filter against the old value, but the filter runs before the edit happens, so it cannot know yet whether the key will change anything. Pairing the filter with the signal handles that.

There are some edge cases. A non-editing key leaves `textBeforeKey_` set, but the next key press overwrites it. If a paste through the context menu follows such a key, the stored value still equals the text before the paste, so the search still uses the right text. An edit with no key press at all leaves the optional empty and does not search. The header needs `<optional>`, and `<utility>` is needed for `std::exchange`; I still need to check both are included.

For the shortcuts, `UndoKeysFirst` probably only gave undo and redo priority. I'll generalise it into `MenuKeysFirst`, which takes a list of actions, and pass the undo, redo, upgrades, restrictions, minimap and default-data actions. Tests should check three things: Tab out of the search box leaves the list's current row unchanged; typing a character still selects by the pre-key text; and each listed shortcut triggers its action while the search box has focus.